The planner pages benchmark no longer measures what users experience. It builds the Week and Review pages by hand in a bare widget, not in the app's real window content, and it reports each page switch or heartbeat as one lump after a few event-loop passes. The pages now spread long lists over several turns of the event loop, so that lump says nothing about whether any single turn stays within the 16 ms frame budget. Work left for later turns may not be caught at all. Measure per-turn GUI-thread time in the real window so the 16 ms target can be checked honestly.

Today the benchmark creates a plain `QWidget` with a `QVBoxLayout` at 1040 − 212 by 780 and builds each page itself through `makePage`. To switch, it deletes the old page and inserts the new one. `drain()` then calls `processEvents` four times, and `measure` times the whole step in GUI-thread CPU time and wall time. The heartbeat is timed the same way: await `model->heartbeat()`, then drain. The model recovers before any window exists, and the header line prints how many tasks are in the shown day's queue.

That shape fits pages that finish all their work in one go. The Week columns now measure cards lazily as they scroll. The Review lists are virtual rows that are made and filled later. So a switch may leave work for later turns, and four `processEvents` calls may not reach it. The 16 ms target is really per turn of the event loop, because one long turn is one dropped frame. A summed figure can hide a single bad turn, and it can also blame a page for work that is spread out properly. A hand-built host skips whatever the real window does around its pages, such as navigation and coalescing.

So I'll host the pages in `DashboardView`, the app's window content, at the full 1040 by 780, and switch pages through `model->setDestination`. That exercises the app's own path. One option is to keep the hand-built host and just add more drains. I'd rather not: it would keep timing a setup the app never uses. The window has its own heartbeat loop, which would beat in the middle of measurements. I'll give it `LoopOptions` with a one-hour interval so the benchmark drives heartbeats itself. Recovery moves after `show()`, so the initial load also flows through the live window.

The new measure is a helper that runs a fixed number of turns (30) and records the GUI thread's CPU time for each `processEvents`. For each round I go to Today, let it settle, switch to the target page, and watch those turns. I report two figures: the first turn, which holds the build and first paint, and the longest later turn, which catches deferred list work. Round 0 only warms fonts and styles, so it runs `rounds + 1` times and drops the first result. This replaces the separate warm-up `show` calls. The heartbeat figure stays a whole-beat total: CPU time from the start of the await through four following turns. The reports gain a minimum and drop wall time, since the core thread's file reading is not the GUI thread's cost anyway.

Edge cases. The later-turn maximum starts at `times.begin() + 1`, so at least two turns must be watched; 30 covers that. `percentile` with a fraction of 0 must give the minimum. The window has to be destroyed before `model.reset()`, so it lives in its own scope. It also returns to Today before leaving, so the pages drop their views of the data first. The header now prints useful scale figures for these pages instead of the day queue: unscheduled tasks (not planned and not archived), pending proposals, and tasks completed in the reviewed week. The old comment claiming "about fifty planned tasks" goes, because I haven't verified it.

What a run should pin down: every first turn and every later turn for both pages stays under 16 ms. Thirty turns must be enough for a page to finish its deferred work; if the last turns still show activity, the count needs raising. I should also check that `DashboardView`'s constructor takes a `LoopOptions` with an `interval`, and that `pendingProposals()` and `weeklyReview()` exist on the model as I'm using them.